This live view source file no longer matches what the project's formatter produces. Several nested conditional chains have their `?` and `:` columns off by one. A few calls and return statements are wrapped where they would fit on one line, and one lambda return is left overlong. Any automated format check flags the file, and every unrelated edit drags in whitespace noise that hides the real change in review. The file should be brought exactly to the formatter's output, with no change in behaviour, log text or error handling, so that future diffs show only meaningful edits.

The code here works. It classifies a frame answer into `Kind::kBusy`, `Kind::kCameraFailure`, `Kind::kNotSupported` or `Kind::kFailed`. It logs viewfinder restoration and live view statistics. It decides in `portFailure` whether a result falls in the port library's error range. It maps answer kinds to `Answer::refused` calls. The trouble is only layout. In `askForFrame` the chained ternary assigning `answer.kind` has its first two `?` columns and its final `:` one column short of the column set by the longest condition, `answer.result == GP_ERROR_NOT_SUPPORTED`. In `handleLiveView` the chain that picks "none", "on" or "off" for the viewfinder has the opposite fault: its first line carries one space too many.

The other spots are line breaking. The `portFailure` return, the `kLiveViewBusy` refusal and the viewfinder log call in `restoreViewfinder` are split in ways the formatter would not choose. Two of them fit on one line within the project's column limit, probably 100. The log call's arguments get regrouped so that " again: " starts the continuation line. The `perFrame` lambda in `takeOut` has the opposite case: one long return with a conditional that the formatter wants broken before the `:` and aligned under the `?`. I won't hand-tune these. I'll run the project's formatter configuration over the file and keep what it emits, since any hand layout would drift again on the next edit.

Tidying by eye, or widening the formatter's limits to accept the current layout, is tempting, but I reject both. Changing the configuration would reformat the rest of the project. Partial manual fixes would leave the check failing. Reformatting just this file keeps the change contained and easy to review as whitespace-only.

The edge cases worth care are the ones where reflowing could alter meaning. Nested ternaries depend on associativity, not indentation, so realigning the `answer.kind` chain and the viewfinder chain leaves their evaluation order as it is. In `portFailure` the three comparisons joined with `&&` stay the same: result at most `GP_ERROR_IO`, at least `GP_ERROR_HAL`, and not `GP_ERROR_FIXED_LIMIT_EXCEEDED`. The log calls keep the same arguments in the same order, so the emitted text is unchanged. The refusal for a busy camera still prefixes "the camera is busy: " to the answer text. The comment above `portFailure` stays as it is.

Nothing else in the project should need to change. The other files touched alongside this one probably need the same formatter pass, and that is worth a look. No behavioural test is called for, because no logic moves. What should pin this down is the format check itself: running the formatter in check mode over the file must report no differences. The existing tests around live view, port failures and refusal codes should pass untouched, which confirms the reflow did not disturb any expression.